Our localized strings can only be looked up as fixed text. Messages that need to carry a file name or a count therefore have to be pieced together in code, and translators cannot reorder or reword them. I want a way to get a localized message with values inserted into its placeholders. It must stay robust when a table and the program disagree about how many values a message takes.

Today KRLocalizedString hands back the table text for a key and nothing more. So a translated string such as "“%@” of “%@”" or "Archive %d.zip" has no way to receive its values. I'll add a substitution step on top of the lookup. Values come in as an initializer_list of string_views. A number is passed as its text, so "%d" is just another text slot. That avoids printf-style varargs, where a translated format with the wrong count or type would read garbage. Substitution goes left to right: "%%" becomes "%", and "%@" or "%d" takes the next value.

Several edge cases need fixing in place. A placeholder with no value left stays literal, so a mismatched table still shows something. A trailing lone "%" is copied through. An inserted value is never rescanned, so "%@ %% %d" inside an argument comes out unchanged. I'll keep the pure formatter separate from the localized wrapper so it can be tested without tables. The test should pin down ordering, "%%", running out of values, the trailing "%", and values that are not reinterpreted.